pyxo-watch reports USB sticks as they are attached and removed. It can print lines or raise a desktop notification, but it has no way to run a program of the user's choosing when that happens, so a user who wants to mount, back up or log a stick has to parse the output stream. It should be able to run a command for each volume of a medium when the stick is attached, and again when it is removed. The volume's values must reach the program as data and never through a shell, since serials, labels and models are untrusted bytes. A slow or hung program must not hold up watching, and there should be an optional time limit for each run.

Today the main loop in follow_daemon polls with a timeout of -1. The one exception is while stopping, when the timeout counts down to the point of giving up. Nothing else needs to wake it on a schedule. The options parsed in watch cover the daemon flags, --json, --ior-file, --source and --notify, and they all feed output or notification. The follow-up side prints each medium line and, for the first disk, remembers a description so that a later removal can name the stick in its notification. There is nowhere to hang a user program.

I want two options, --on-attach and --on-remove, each taking a COMMAND, and a third, --hook-timeout SECONDS. I'll split COMMAND into words the way a shell would, but never run it through one. The volume's values go in the environment (PYXO_EVENT, PYXO_SERIAL, PYXO_DISK, PYXO_DEVICE and the rest), and the medium's JSON line goes on standard input. Building a shell command string from the serial or label would invite quoting trouble, because those bytes come from the device and can hold quotes, $(…), backticks, newlines and invalid UTF-8. Passing them as data avoids that entirely. At most 4 runs go at once, so a stick with many partitions or a burst of events does not fork without bound. On timeout I send SIGTERM, then SIGKILL 5 s later.

The mechanics belong in a new unit, watch_hooks. This file only parses options through watch_hooks_option and fills a watch_hooks_setup with the old signal mask, so children start with signals unblocked, and with wake_main_loop, so a finished child can wake the poll. It calls watch_hooks_start before the follow-up starts, because the first attach can queue runs, and watch_hooks_stop after watch_followup_stop in main, so nothing queues after stopping. In the loop I call watch_hooks_run on each pass. It returns how long until the runs need another look, or -1 if never. While stopping I take the smaller of that and the time left before giving up, keeping -1 from the runs from overriding the give-up deadline. I'd rather reap and time runs from the main loop than from a thread of their own, because the loop already waits on poll and has the signal handling.

Option errors go through a problem string and exit status 2, as other usage errors do. The three long options need values past OPT_NOTIFY, so I extend the enum from there. The usage text documents the environment variable names, the limit of 4 and the kill sequence, since users have to know them.

On the follow-up side, each medium line that is wanted gets a JSON form, whatever the output format, and a described volume. The attach run is queued at once. The removal runs reuse what the attach side recorded, stored alongside the description, so they report the same values even though the device is gone by then. If the serial was never described, no removal runs are queued.

A test should plug a stick whose serial and model contain quotes, $(…), backticks, a newline and a 0xff byte. It should check that each volume's program receives exactly those bytes in the environment and the JSON line on stdin, and that literal arguments such as '$(touch x)', ';', "a b" and '' arrive unexpanded. It should check that a held attach run does not delay the removal line, that remove runs follow the attach runs for the same device, and that a failing program is reported on stderr with its exit status.